Moving an item in the information list always costs at least two database round trips: a select over every row whose code starts with the item's old code, then the update. The most common move is an item with nothing filed under it, and it should take a single statement. Moves of items that do have children should still carry the whole subtree to the new code prefix. Rows that only happen to share the old prefix without being filed under the item must keep their codes, as they do today.

Today `RewriteSubtree` starts by selecting Info_ID and Info_Father for every row whose Info_Order matches `from%`, and builds a father map from them. It then checks that the item itself is among those rows and that every row reaches the item through its fathers. If so, it runs one prefix rewrite through `RewritePrefix`. If not, it falls back to a breadth-first walk over Info_Father, level by level. That walk issues one select per level and one update per descendant whose code starts with `from`. So even the plain case, a leaf item with unique codes, pays for a select before its single update.

I want to turn the order around: rewrite first, check afterwards. `RewritePrefix` runs the prefix update unconditionally and returns how many rows it changed, which means `conn.ExecuteCommand` has to hand back an affected-row count as an `int64_t`. I still need to check that it does and change it if it does not. If one row or none changed, the item stood alone under `from` and nothing more is needed, so the leaf case is one statement. If more rows changed, I select Info_ID, Info_Father and Info_Order for everything now matching `to%`. I walk fathers with the same bounded `under` lambda, now keyed on that result. Any row that does not reach `id` gets its code back as `from` plus the part after `to`, updated by identifier. With unique codes this correction never fires, so a subtree move costs the update plus one select.

I prefer this to keeping the check-first shape and only skipping the select for leaves. The code cannot tell that an item is a leaf without asking the database, and the affected-row count is the cheapest way to find out. The per-level walk also goes away entirely. Its only job was to avoid touching rows that merely share the prefix, and undoing those few rows after the fact does the same job. The `Sibling` vector and the `std::set` of seen ids become unused, so the `<set>` include can go.

This rests on one precondition that I must document: `to` has to be free before the move. If rows already carried the `to` prefix, the follow-up select would pick them up too. Those that are not under the item would then be rewritten to a `from`-based code they never had. I should confirm that the callers guarantee this. The father walk still stops after `rows.size() + 1` steps and treats a loop of fathers as not under the item. Descendants whose codes do not start with `from` are left alone, as before, because the prefix update never touches them. If the prefix matches nothing, the count is zero and the function returns.

The restore step builds each code with `row.second.substr(to.size())`. That is valid because every selected row matched `to%`. The `rows` map stores father and code together, so the correction needs no second lookup.

Tests should pin down several things. Moving a leaf issues exactly one command. Moving an item with children and grandchildren rewrites all of their prefixes. A row that shares the old prefix but is filed elsewhere ends up with its original code. A father loop among prefixed rows does not hang, and the looping rows keep their codes. If the command layer can be counted, the subtree case with unique codes should show one update and one select and no per-row updates.